Hostile playlist files can make parsing take time or memory out of proportion to their size. A PLS file with a huge key number pads the result with empty entries, one per missing key. A WPL line with a long run of "&" and no ";" is slow to decode. Parsing should stay linear in the input size.

In ParsePLSText I already only visit keys that exist in the sorted map. But for each gap I append one empty QString per missing number, up to count. So File2147483647 together with a matching NumberOfEntries asks for about two billion empty entries. I'll collapse each run of missing keys into a single empty entry. That keeps the empty entry as a marker that something was missing, and it bounds the output by twice the number of keys. The header comment describing ParsePLSText has to be reworded to say this.

In UnescapeWplText, every "&" calls indexOf(';') over the rest of the text and only afterwards rejects a match more than 12 away. A long run of "&" therefore costs quadratic time. Instead I'll search a slice of at most 12 characters, clamped to the text end by n - i - 1, which gives the same accept rule at bounded cost. The test should time 400000 ampersands, with and without a trailing ";", and the same through ParseWPLText. It should also check that the PLS example yields a.mp3, "", e.mp3, "", z.mp3.